Today the user learns only late, and only in a generic way, that a setting value will not work. Typing "12345" as the FLV audio sample rate, or an odd WAV channel count, gives no early word of what the output format actually accepts. After a job runs, nothing says which values the encoders quietly wrote as something else. Nothing says which timeline transitions were cut short or turned into cuts. The user should hear, up front and in plain words, what each format takes and what a render will really do, so they can correct settings before they waste a render.

The editing interface only offers setSetting and setting access by member name, and the named accessors that wrap them. Its callers can store a value but cannot ask whether the output format in force can hold it. When an export argument is bad, the only text is the old refusal: "The %1 setting ... is not a number the export can use." That names neither the rule nor the values that would work. A job that rounds a size, or moves a bit rate, gives no account of it afterwards. TimelineDuration is the only view of the built timeline, so a transition that gets shortened because a clip is too short goes unreported.

I am adding three queries to IVideoEdit. SettingFits takes a settings member name, or an export argument name such as Mp3SampleRate or WavChannels, plus a value, and it fills a "takes" text like "1 or 2". JobAdjustments returns one sentence per value from the last job that the encoders hold only as some other value. TimelineTransitions returns one TimelineTransition per transition, with the clip index, the seconds asked and the seconds given, where 0 means a cut. All three get permissive defaults: true, an empty list and an empty list. That keeps other implementations building without pushing validation into every one of them. An invalid QVariant stands for "not a number", so the refusal path can tell a missing number apart from an out-of-range one.

The real engine has to implement these, most likely by calling exportArgumentFits for the export names. FakeVideoEdit needs hooks: a fits callback, plus adjustments and timelineTransitions lists. Tests should pin down the exact takes text for each format, including the MPEG-1 frame rates and 12-bit sizes, and cases where a value moved for another argument's sake still fits. I also need to check how M4A bit rates below 1000 are read.